The scan window only takes codes typed or scanned into its own line, so a handheld or USB scanner is the only fast way to scan. I want to use a phone as the scanner instead. The scan window should be able to receive scans from a phone on the local network, at an address and port I pick, and give me a link to open on the phone. The link should be hard to guess, and I should be able to replace it so the old one stops working. Each phone scan should get an answer back, including late answers for queued scans. The choice should be remembered between openings.

Today ScanMode only deals with the window. OpenScanWindow restores the mute setting, opens the window, redraws the rows and asks the session to answer queued scans. The session's onAnswered callback shows an answer line in the window when the session is answering. ScanWindow_Unload sets m_closed and clears the input. Nothing here reaches a phone, even though the platform now carries a phone scan receiver and the window can show a phone choice and a link.

ScanMode has to connect the two. I'll keep four settings: on or off, the address, the port, and the token. Reading and saving them means repeating the application and section names on every call, so I'll add small setting and saveSetting helpers. OpenScanWindow gives the window the saved choice, with a port of 0 (nothing saved yet) treated as kDefaultPhonePort. If the choice is on and the receiver isn't listening yet, it starts it. PhoneReceivingChanged saves the choice. Turning it off stops the receiver and clears the link. Turning it on saves the address and port and starts receiving.

The token is the part of the link a phone has to know. I'll make it from 32 bytes filled by QRandomGenerator::system() and encode it as URL-safe Base64 with no trailing equals signs, so it can sit in a path. A token that is missing or shorter than 40 characters gets replaced and saved before starting. NewPhoneLink saves a fresh token and hands it to the receiver at once, so the old link is refused from then on. It redraws the link only if the receiver is listening. The link is http, then the host, the receiver's actual port, /scan/, the token and ?code=. An address containing a colon is bracketed as IPv6. Building the link in both places is a little repetitive, and I may fold it into one helper later.

TakePhoneScan must never throw, because it runs inside the receiver's request handling. Text that isn't a valid scan returns a default PhoneScanAnswer, which the test expects to be NotACode. Otherwise the scan goes through m_session.add and tell, and the answer is built from the row: Queued if the row is still queued, otherwise Answered with its status text and product name. Any exception becomes NotTaken, which covers a journal that fails to append. I won't run the queue from inside the request. AnswerQueued is a separate entry point so the caller can run it afterwards. When the queue answers later, onAnswered still shows the answer in the window and, if the receiver is listening, forwards the same answer so a waiting phone gets it. I'll restructure that callback around an early return.

If start throws OperationFailed, the window's choice goes back to off, the link is cleared, and the message box shows kPhoneNotStartedMessage followed by the failure's description. Closing the window stops the receiver but leaves the saved choice alone, so the next opening listens again. The header needs the new declarations and the constants, and the Qt window needs the checkbox, address list, port box, New Link button, link label and QR code.

The test should pin down several things. Receiving is off by default with an empty link. Turning it on listens and shows a link carrying a token of at least 40 characters. A non-code comes back as NotACode and adds no row. A known code comes back Answered with its name, and an unknown one comes back Queued, with its later answer forwarded once after AnswerQueued. A failing journal gives NotTaken. New Link changes the token and the link. Unload stops listening, and a fresh ScanMode listens again on 8765.